The simulated media server cannot yet imitate servers that answer differently depending on how a request is shaped. Renderers send differing Accept-Encoding, Accept-Charset, User-Agent, HTTP/1.0-without-Host and DLNA request headers, and real servers react to them. The extended checks need simulated tracks that do this so each reaction can be exercised. Track behaviours are wanted for six of them: dlna-headers-always, busy-on-accept-charset, gzip-when-asked, other-body-for-tv, refuse-http10-no-host and features-by-user-agent. Each must be listed in the help and must behave normally when the triggering shape is absent.

Today `MediaHead` sends contentFeatures.dlna.org only when `AFeaturesAsked` is set, and sends transferMode.dlna.org only when the request carries that header. The contentFeatures value is always `t.DlnaFeatures()` unless `bhFeaturesValue` is set. Content-Encoding: gzip exists only as a label under `bhGzipLabel`, and the body stays uncompressed. `ServeMedia` runs `AnswerFixedFault`, then the streaming-mode check, then plans the body with a const `PlanBody` result. No path looks at Accept-Encoding, Accept-Charset, User-Agent or a missing Host.

The simple switches slot into the existing flow. Right after `AnswerFixedFault` I add two early answers: a 503 when `bhBusyOnAcceptCharset` is set and the request has Accept-Charset, and a 400 when `bhRefuseHttp10NoHost` is set and an HTTP/1.0 request has no Host. Each answer carries a bracketed tag naming its switch. For `bhDlnaHeadersAlways`, the existing conditions gain an "or always" term. `bhNoContentFeatures` and `ADlnaHeaders` still apply. For features-by-user-agent, the track gets a `DlnaFeaturesFor(user agent)` method. It takes `DlnaFeatures()` and, for a User-Agent containing "DLNADOC/", replaces the DLNA.ORG_OP value with 01. `MediaHead` calls it instead of `DlnaFeatures()`. For other-body-for-tv, the body plan stops being const, and its `Offset` moves 1000 further on while the head stays the same. I still need to check how `ContentSlice` behaves when that pushes a range near the end of the track.

Gzip is the real design question. I could compress the whole range into memory to learn a Content-Length, or send it chunked. The first costs memory that grows with the range. The second changes the transfer framing, which is not the server I want to imitate. Instead the body plan gets a `Gzip` flag. `MediaHead` then drops Content-Length and adds Content-Encoding: gzip. `SendMediaAnswer` streams the compressed bytes and ends the body by closing, through `LingeringClose`, the same way the endless part already ends. Compression runs through deflate with 15+16 window bits to get the gzip wrapper. It reads 64 KiB of content at a time, sends whatever output each deflate call leaves in the 64 KiB out buffer, calling again while that buffer comes back full, and finishes the stream on the last piece. This keeps memory flat. A scope guard calls `deflateEnd` on every exit. Accept-Encoding is lowercased and searched for "gzip", which needs `<cctype>`.

Edge cases follow from that loop. A zero length still makes one pass: `last` is true at once, so the stream is finished and a valid empty gzip member is sent. The gzip branch comes before the endless one, so a compressed answer covers `ABody.Length` rather than the endless byte count. Content-Range still describes the uncompressed range, which is what such servers send. Whether a HEAD request leaves `SendMediaAnswer` before the body is written needs a look, so that HEAD never gets compressed bytes.

Beyond this file, the build has to link zlib. The behaviour enum needs the six values, and the behaviour table needs names and help text. The extended checks probably add a shapes group whose Warning the well-behaved track now also earns, so that expectation moves from one Warning to two.

The tests should check that the help lists each new name. They should also run every switch against both its triggering request and a plain one. dlna-headers-always must give exact contentFeatures and transferMode values without being asked. busy-on-accept-charset must give 503 with the header and the range without it. For gzip-when-asked, a request with Accept-Encoding must get 206, Content-Range "bytes 1000-1999/200000", Content-Encoding gzip and no Content-Length. Its body must inflate to exactly the range's bytes.